Functions that scripts use to touch files (open, dribble-on, remove and rename) take whatever file name they are given and act on it directly. They ignore any limits the engine places on which files a script may reach, so a rule program can create, capture into, delete or rename files the host never meant to expose. I want each of these functions to go through the engine's file access rules before it touches a file. A refused name should be reported against the function that asked for it. The existing behaviour for empty names and for argument evaluation order should stay the same.

Right now `TOpenFunction::Evaluate` checks the mode and then passes the text of argument 0 straight to `OpenStream`. `TDribbleOnFunction` hands its raw name to `Engine.StartCapture`. `TRemoveFunction` and `TRenameFunction` turn the argument text directly into `std::filesystem::path` values. No step asks the engine whether the name is allowed, and that is the gap. The engine gets a `CheckFileAccess` entry point that takes the calling function's name and the requested file text and gives back the name to use. I route every one of these call sites through it and pass `GetFunctionName()`, so any complaint names the right function.

I could put the check inside `OpenStream` instead. But dribble-on, remove and rename never go through `OpenStream`, and a check buried there would not know which function asked. A check at each call site is repetitive, but it covers all four functions and keeps the function name in reach.

Some edge cases need care. In open, the mode is still checked first, and the name is still read exactly once, as the existing comment promises. I wrap the single `ArgumentText` result rather than evaluating the argument twice. For remove and rename, an empty name already produces a false result through the `!File.empty()` and `!OldName.empty()`/`!NewName.empty()` guards. So I skip the check when the text is empty and keep that quiet false result instead of asking the engine about an empty string. In rename, argument 1 is evaluated before argument 0 today. I keep that order for the argument calls and then check the old name before the new one. What `CheckFileAccess` does on refusal, probably throwing, depends on its engine side. Any other function that opens or writes files probably needs the same treatment and still needs a look.

Tests should pin down several things. Open, dribble-on, remove and rename on a disallowed name must not create, capture into, delete or rename anything. Allowed names must behave as before. Remove and rename with empty names must still return false without consulting the access rules. In rename, a disallowed new name must block the operation even when the old name is allowed. Open must still evaluate a computed name only once, and a bad mode must still be reported before the name is looked at.